The active connections view resets its whole model on large ticks. With about 10,000 connections and a few dozen opening and closing each tick, the view may reset. That throws away the work of a diffed update and risks losing the selection, the folded sections and the scroll position. Every tick should arrive as removals, insertions and data changes, whatever the size. The rows the view shows, including under the search, kind and application filters, should match exactly what the rules pipeline says is displayed. Folded sections should still count towards what is displayed without appearing as rows.

Today the view is a tree: each application section is a parent and its connections are children. A collapsed section reports zero children, so the test checks `rowCount` on the section index. The `ticks` test covers two sizes. At 2,000 connections with 4 opening, 4 closing and 100 changing, it requires no reset and non-empty insert, remove and change signals. At 10,000 with 50 opening, 50 closing and 500 changing, it carries a `mayReset` flag and skips those checks. So the big case is allowed to fall back to a full reset. Only the total count, the new and removed ids, the selection, the folded section and the top row are checked there.

That allowance is the problem. It probably exists because the model gives up on diffing past some amount of churn. In a tree the parent-child moves are awkward to express as row ranges. I want the model to be flat: section headers become ordinary rows in one list, and the view becomes a list rather than a tree. A fold then just drops that section's connection rows from the list, and every change is a range over a single parent. That makes "never reset" a reasonable promise at both sizes.

Keeping the tree and only raising the reset threshold would leave the nested bookkeeping and the tree's per-parent layout cost in place. The flat list is simpler to diff and to test. The test helper that reaches the view widget has to return the list, and the scroll-bar and `indexAt` calls go through it.

The test should pin several things down. `resets` stays at zero for both rows, and insertions and removals are non-empty. For data changes, I expect exactly one `dataChanged` with an empty role list, covering the rows whose content or section counts changed. Any others should carry specific roles, which are the rate repaints. That stops the model from emitting a broad full-role update per row. `displayedIds` must equal what `ActiveConnectionsRules::displayed` yields for the new list, the current filter and the names. That way the model cannot drift from the pipeline.

The folded section `app7` is the subtle edge case. Connection 7 has `i % 40 == 7`, so it lives in `app7`, and it must stay in `displayedIds`. But `indexOf(7)` must be invalid because the row is hidden. The root row count must then be the total, minus the folded header's `count`, plus `sectionCount`, since each section contributes one header row. The selection and the id of the first visible row must survive the tick as before. The removed id 3 must have no index, and the newest id `total + churn` must have one.

Finally, I compare against the pipeline again after setting a search with surrounding spaces and the proxy outbound kind. That checks trimming and kind filtering agree with the rules. Then I narrow to application `app3` and compare once more, expecting exactly one section. The row names in `ticks_data` now carry the open, close and change counts instead of the reset flag. The file also needs `<algorithm>` for `count_if` and `QListView` in place of `QTreeView`. The model and view sources need a look to make sure they emit the single span and never reset.